When the user quits the main window, the process just ends and the sessions opened through the hub are never cleaned up. They should be closed properly on exit, and only after the main window and its screens are gone, so nothing is left dangling.

Right now the runMain step builds a mainWindow on the stack, shows it, and runs app.exec(). When the event loop returns, it clears shown and returns the result. The window is destroyed at the end of the lambda, and nothing ever tells the hub to end its sessions. So sessions outlive the UI and are dropped along with the process. The order matters: the screens hold streams that should stop first, through the window's destructor. Session cleanup has to come after that.

I'll wrap the window in its own inner scope so it is destroyed before I call endSessions(hub), which comes from programend.h. The result is kept in a local declared outside that scope. Calling endSessions while the window still exists would risk ending sessions under live streams, so the scope is needed. The lifecycle flow through runLifecycle stays as it is. Whatever endSessions does still needs a look in its own file. A test should pin down that sessions are ended after the window is destroyed, and that the exit code from app.exec() is still returned.